Test and fuzz code across the project still builds QStrings from bare narrow string literals, which depend on implicit const char* to QString conversion. That conversion is probably about to be turned off project-wide. Every such literal should become an explicit UTF-16 QString without changing what the tests check.

In this test, NotesTextOldestFirst builds its expected notes text by concatenating plain char literals with the QString `rule`, for example rule + "\r\n". That only compiles while QString accepts const char* implicitly, and each literal is converted from UTF-8 at run time. Where two char literals meet with nothing but + between them, only a QString on one side makes the expression work at all. I'll add `using namespace Qt::StringLiterals;` and turn every piece into a `u"..."_s` literal. That matches what the sibling test files use, and it keeps the concatenation QString-typed from left to right.

QStringLiteral is already used in places and would also work. The `_s` form is shorter, though, and these long CRLF strings read better with it. The content must stay byte-identical, including the 129-dash rule and the CRLF separators. The existing EXPECT_EQ on notestext(c, 10001) and the empty result for 99999 already pin that down.